The dataset grid is read-only today: a user sees records but cannot change a cell in place and has to go through a separate form. Grids that ask for it should let users edit cells of fields that take typed text. The edit should start from the field's plain text, and a typed value should go through the field's own conversion. A value the field rejects should show its error and leave the record unchanged.

Right now DatasetModel only answers data() for display and alignment and headerData(). It never reports cells as editable and has no setData(), so a QTableView over it cannot edit anything. It also keeps a changingRows() flag that is true between a row's about-to and done signals. I want editing to be opt-in per grid, so existing read-only grids keep their behaviour. A cell is editable only if the grid asked for it, the dataset canModify(), the field is not readOnly(), and it is not AutoInc, binary, Memo or FormattedMemo. Those kinds have no sensible one-line text. flags() adds ItemIsEditable from that check. data() answers EditRole with Field::toText, so the editor gets plain text and not the display formatting from cellText.

setData() moves the cursor to the row first with setCurrentRow, which may post or cancel a pending edit. If the text equals the field's current text, it returns true without putting the dataset into edit. Otherwise it calls edit() from Browse and setAsString inside RunGuarded, so a conversion error shows the field's message and changes nothing. Tests should cover the non-editable kinds, the unchanged-text shortcut, and a rejected value leaving the record as it was. I also rename changingRows to rowsChanging, which means the source-signal lambdas must be updated and callers of the old name need a look.